The history of charges is moving out of its own file and into the member table's file, so a fresh run never writes the separate history file any more. The restart tests still charge first to produce that separate file, damage it, and expect a new separate file. What is wanted: when a damaged history file left by an earlier release is found, it is set aside unchanged, no separate history file remains, and the restarted history (reason, then every member) lives inside the member table's file. Refusals and a full disk must still change nothing.

Today `damagedHistorySetAsideAndRestarted`, `nothingChanges` and `fullDiskChangesNothing` all build their damaged history the same way. They log in, call `charge()` so that a history file appears at `historyPath()`, close the stores, and then damage that file's bytes. Afterwards they read the fresh history with `records(historyPath(), …)` and expect the restart entry followed by one entry per member. A later charge is expected to take member 2 from 80 to 60.

That setup no longer holds once the history is stored as a companion table inside the member table's file. The backup test alongside now expects a folder holding only gly.dat, thy.dat and the ini, so a charge writes nothing at `historyPath()`. The only way a damaged separate history file can now reach the program is as a leftover from an earlier release. The tests have to build such a file themselves rather than rely on a charge. I'll call `makeOldHistoryFile(f->dir())` after closing the stores, then damage what it wrote. I could damage the companion table inside thy.dat instead, but that is a different scenario: a damaged member table file, not a stale history file to set aside and restart. These tests are about the latter.

Reading the result changes as well. The restarted history is read with `recordsInside(f->memberPath(), …)`, or from disk + "/thy.dat" in the full-disk case. The tests also assert that nothing is left at `historyPath()` (mxjl.dat on the small disk), next to the existing check that no `-journal` is left behind. The aside copy must still be byte-identical to the damaged bytes, and in the journal variant the aside journal must match too. The full-disk case still expects exactly one `mxjl_损坏_*` file.

Dropping the preparatory charge shifts the numbers. Member 2 is never charged before the restart, so its start entry shows a balance after of 100 rather than 80. The first charge after the restart then goes from 100 to 80, assuming a charge still takes off 20 as before. The member's `VBalance` becomes 80, and the appended swipe entry's balance-before and balance-after pair reads 100 and 80. The checks that the earlier entries stay unchanged and that the new entry is a `kSwipe` stay as they are.

In `nothingChanges`, only the "sound" row charges now, because that is the only row that wants a real history, now inside thy.dat. The "damaged" row creates the old file and truncates it to its first 3000 bytes. Any other row gets no charge. The refusal cases must still leave everything untouched, so the old file stays in place when the user declines or the right is taken away.

Other test support probably has to follow. The fixture's `storedEntries` should take a folder and look in thy.dat first, with a way to ask whether a folder holds a history at all. The backup snapshot should read the history from either place. The companion tests lose their "the table itself" refusal row, since a companion inside the table is now the normal case. What these tests pin down is this: the restart writes its reason entry and one entry per member into the member table's file, leaves no separate history file, and later charges append after those entries.